A PWG raster job may carry a page header whose PageSize is far larger than any paper the printer holds, even when the raster data itself is small. The driver accepts such a page and allocates memory for its full size. Such pages should be refused before anything is allocated, and the job should be aborted with a clear error naming the page size.

Today PreparePageHeader runs only CheckPageHeader, which validates the header against the resolution limits and the custom margins. It does not compare PageSize with the printer's paper table. A PWG raster brings its own page size, so a 3370 x 3370 point page passes and the core sets up a page that large, which only costs memory. The custom sizes the application offers fall within the range of the paper table, so I can bound the page by the table alone. That check goes right after CheckPageHeader, passing app->settings.paperSizeArray and no custom maximum. Its error message then becomes the job's failure message through app->lastError.

The check takes the widest width and the longest length separately, from the table and from any custom maximum. A long-edge page therefore still fits, while a landscape A4 against a Legal-only bound does not. I allow two points of tolerance, because sizes converted from millimetres are rounded. A printer with neither a table nor custom sizes is left to CheckPageHeader. In this app test I print an A6 pattern page whose header is widened to 3370 x 3370. I expect the job to be aborted with the "refused: PageSize = [ 3370 3370 ]" message, and nothing should reach the printer output.